The candle in the carved-pumpkin scene looks wrong. Its flame particles are tiny and slow next to a pumpkin some 140 units across, because the script gives sizes and speeds on a much smaller scale than the world. The flame does not rise, and it keeps its flame colour until it fades, so there is no smoke. It also sheds no light, so the pumpkin stays dark around its candle. The flame should be sized for the scene, drift upward, cool to grey smoke, and light the meshes near it when it is drawn with additive blending.

Today `GlParticleSystem` passes the script's numbers into the simulation settings unchanged. `Create` copies `size` into `birthSize`, `SetGrowth` copies both growth values, and `SetSpeed` copies the speed. `BuildBillboards` colours each quad with the particle's birth colour and only lowers alpha in a straight line over its life. Nothing in the settings pushes particles upward, and the particle system never touches the engine's lighting.

The size problem is a mismatch of units. The candle's values suit a world where a particle unit is about seven world units, so I scale size, both growth values and speed by one factor in this bridge layer. The simulation stays in world units, and drag is a rate, so I leave it alone. For buoyancy I set a constant upward speed gain in `Create` through `simulation_.settings.rise`. I still need to check that `Advance` adds it each second and that it is zero unless it is set.

For cooling, I blend the birth colour toward a grey whose value is the birth colour's luminance times one half. I use a smoothstep between 0.3 and 0.6 of the particle's life, so the base of the flame stays hot and the tip turns to smoke. Alpha keeps its linear fade. The life fraction is clamped to [0, 1]. I should still look at whether a particle can ever have zero life, because the division would then go wrong before the clamp.

For light, I could add an entry to the script-visible `pointLights`, but that would take ids from the script's id space and show up to the light API. Instead I keep a separate map in the shared state, keyed by the system's address. In `Update`, a system whose destination blend factor is `GL_ONE` stores a point light at its emitter with range 170. The light's colour is the sum of each particle's colour, weighted by its alpha fade and by how hot it still is, divided by six. So six fresh, fully opaque particles give a light as bright as their colour. If the blending is anything else, the entry is erased, and the destructor erases it too, so a deleted or re-blended system leaves no stale light behind. A system with no live particles still registers a zero light, which is harmless but uses a slot.

Other code has to follow. `EngineState` gains the glow map, and the `Lighting` struct carries a pointer to it. The mesh draw passes it in, and `MeshRenderer` treats the glows as extra point lights within the same limit of eight per draw. A glow inside a hollow pumpkin raises a new problem: the fragment shader lights both sides of a surface, so outside lights also reach the inside. So the renderer works out a bounding sphere for each mesh. A surface facing the mesh's centre counts as inside the shell and is reached only by point lights within the mesh's bounds. Directional lights never reach it.

Tests should check several things. Size, growth and speed should come out seven times the script values, and drag should be unchanged. The cooled colour should equal the birth colour before 0.3 of the particle's life and equal the half-bright grey after 0.6. Alpha should reach zero at death. A glow should exist only for additive systems and should disappear on destruction or when the blending changes. Six fresh opaque particles should yield a light equal to their colour at the emitter, with range 170.